After a service visit to a meter there is nothing in the application that records what was changed, or that produces a document of the meter's state to hand over. The technician has to remember which settings were written, and from which page. What's wanted is a "Журнал изменений" window listing the writes made during the session, each attributed to the page it came from, and a "Отчёт" window producing a report of the meter's settings and measurements. Both should be reachable from the "Ещё" menu, next to the existing tools, so the visit leaves a record.

Right now the main window's "Ещё" button builds a menu in create_more_menu that holds the tool entries and the block-reads toggle, and nothing else. tab_changed only stores the index in config::tab_num. The change log module, probably in link/change_log, needs to know where a write originates so each entry can carry the name of the page the technician was on. The main window is the one place that sees tab switches, so tab_changed should also call change_log::set_origin with the tab's text. Because no tab switch happens at startup, the origin has to be seeded once from the current tab as well. I'll do that when the menu is built.

For the menu, I'll keep the new entries apart from the tool list with a separator. I'll make them QActions owned by the window, give each one an objectName ("open_change_log", "open_report"), and also add them to the window itself. They become public members next to open_change_log and open_report in the header, so tests and other code can trigger them without going through the popup. The windows are created lazily, the same way open_backup works, and raised with bring_up. ReportWindow needs the identification string and the measurement tab. I'll pass a lambda that reads device_name->text() at report time instead of a snapshot, because the name can change after the window first opens. tab1 goes in for the measurement snapshot.

closeEvent already closes the scan, traffic and chart tools when they exist. The two new windows should close in the same place, with null checks, since they may never have been opened. Sequence cancellation stays ahead of all of that, unchanged.

The report test is the main thing to pin down. Run against the simulated meter, every setting from settings_table must appear in the PDF as its label plus the value its page would show, and a refused register must show "нет ответа". Each register is read once and nothing is written. The measurement snapshot describes the lamps in words. A silent meter produces no values at all, and a report made from a saved file matches the one made from the meter. For the main window itself, a check that switching tabs changes the origin recorded with the next write would cover the tab_changed part.